On LXQt and plain X11 the desktop shows one picture across the whole desktop, however it is set. With several monitors and the primary-only mode, a picture made for one monitor gets stretched over every monitor or pinned to the desktop's corner. The primary's picture should land on the primary monitor, placed within a picture that covers the whole desktop.

Today DesktopSetsEachMonitor returns only a yes or no. It is true for KDE, XFCE and sway. It is false for everything else and whenever the user has their own wallpaper command. That lumps LXQt and plain X11 in with GNOME, Cinnamon and MATE. Those three can span one picture or show it on each monitor. LXQt and X11 just lay whatever they get over the whole desktop. A boolean can't tell these apart, so I'm replacing it with a three-way answer: per monitor, spanned or each, and one over all.

I'll keep the user's command as spanned-or-each, since we don't know how it behaves. The switch should list every DesktopKind explicitly so that adding a new kind gets flagged. The caller in the refresh code then has to keep every monitor in the layout when the desktop is one-over-all and the spanned canvas fits, and place the primary's picture on that canvas. The test should pin each desktop string to its kind, with an empty value plus DISPLAY treated as X11. It should also check that a user command overrides even LXQt.